A form definition has no way to say which picture should take up the extra room when its window is made larger. Form authors want to mark a picture with "Grow=yes" in its [Pictures] entry so the loaded form makes that picture stretch. Today the key is not recognised and the picture stays its defined size.

In the [Pictures] section, key_value only reads "Picture" into frmi02.pict_pos[n]. The form loader then passes just those corners to add_pict. Nothing records whether a picture should grow, so the view probably cannot pick a growing picture. I'm storing a per-picture flag next to pict_pos in Frmi02, as pict_grow. The parser sets it from "Grow" using is_true, and load_form passes it on to add_pict, which takes a new boolean. I prefer a flag on each picture over a single form-wide index because it matches how the other picture data is kept and how keys are parsed.

open_item has to reset pict_grow[item_] to 0 when a picture item opens. Otherwise a form read into a reused context could keep a stale flag. The reset is skipped for dropped items, since item_ is then past the row limit. The test reads a second form with "Grow=yes" and checks that form_view().GrowPict is 0, the index of that picture. After switching back to the first form, GrowPict must still be -1, which shows the setting belongs to each form's context.